When the board window is resized, the result should be exactly what a fresh redraw at the new size would produce, pixel for pixel. The existing resize check only covers the default board. Nothing confirms the same holds with the doubling cube in its different places and values, at a spread of ordinary window sizes, or after the user has picked a different colour scheme in Display Settings. Stale pieces of the cube or the old scheme left behind by a resize would be easy to miss by eye. They need to be caught over that whole range.

The resize tests already have a pattern I can reuse. They redraw the board, resize the window, copy the window port's image, redraw again with redrawBoardWindow, and compare the two images. That covers one layout with the cube in its default state and the starting colour scheme. The cube is drawn in different places depending on cubeOwner: centred with kCubeCentred, or on either player's side. It also shows different faces depending on cubeValue. The colour scheme changes the picture too. A resize path that recomputes layout but keeps a stale cube rectangle or an old scheme's artwork could pass the current test and still be wrong.

I want to test the cube and the scheme against the resize path itself, not against a rebuild. For that I'll go through rows of cube value and owner: 1 centred, 2 and 64 on side 0, 8 on side 1, and 16 centred. I'll do this at sizes around common screens, such as 800x600, 640x480, up to 1000x740. I'll set cubeOwnerBeforeDouble along with cubeOwner so the drawing code doesn't see a pending double. For colour I'll change the scheme the way Display Settings does: clear display.overlayActive, set boardState.pendingBoardColor, set boardColorChangePending to -1, then call rebuildBoardWindow. I'll do that once per scheme, for schemes 1 and 12 after the first start's scheme 0. The test file needs to include board_state.h and cube_state.h, plus string and utility for the trace text and the size pairs.

There is one edge case. If a row asks for the size the window already has, the resize may do nothing, and the test would pass without testing anything. So I'll first resize to a size 37 by 29 pixels smaller, then to the target size. That way every row is a real change of size.

I won't use a plain EXPECT_EQ on the images. I'll count the pixels that differ and expect zero. A count says how far off a failure is, and the SCOPED_TRACE with the scheme, size and cube row says where. A separate rebuild test, covering a colour change compared with a first start in that colour, goes with this one. It still needs a look to confirm the testing helpers it uses exist.